The `read` command prints a number exactly as the device stored it and ignores its display format. A damping of 7.5 therefore prints differently from how tree and the page show it. `read` should show numbers the way the display does. Where the display rounds a value, it should also give the held value (for example "8 s (= 7.5)"). Enumeration texts should appear without the blanks the module pads them to display width with.

Right now the plain-text branch of cmd_read writes a BSTR as its string and everything else through json_value. The comment says this is deliberate, because a display format can depend on settings that `read` does not load. The result is that `read` disagrees with tree and the page. For a non-string, non-empty value with no enum or bit text, I take texts.plain_text(*var) instead and strip its leading blanks, since a display format can pad the number on the left. When texts.exact_text returns something, meaning the display rounded the value, I add " (= exact)" after the unit. I only do this when there is no word text. An enumeration or bit value keeps its number followed by its words in parentheses.

The enumeration words come through ValueTexts::enum_text, and the module pads them ("MANUELL       "). That function needs to trim spaces on both sides and return an empty string when the text is all blanks. The test should upload a config, patch level_damping to 7.5, and check the exact output: "level_damping: 8 s (= 7.5)", "linearization_mode: 0 (LINEAR)", and a plain integer with no suffix for security_locking.